Several C++ sources in the project wrap long statements at roughly 100 columns. Calls, `_require` and `ASSERT_EQ` checks, boolean chains and log statements get split across lines even though they would fit on one wider line. The code should be reformatted under the project's wider column limit, with one include-ordering fix as well. The goal is that the formatter's output matches what is committed and that reviews are not cluttered by unrelated rewrapping. Behaviour must not change.

This file is a test or fuzz harness for the COBS stream. It breaks two `aStream_CreateCobsEncoding(...)` calls inside `_require` onto a second line. It also splits the `cobs_encode_inplace` consistency check across two lines, and there the break falls in the middle of the parenthesised `&&` term. With the wider limit used elsewhere in the tree, both `_require` calls fit on one line. The in-place check is still too long, so it should break after `inPlaceLength == 0 ||`, leaving the whole parenthesised clause (the length equality plus the `memcmp`) on the next line. That reads better than the current split. I'm not changing anything by hand beyond what the formatter produces, because a hand-tuned layout would just be reformatted on the next run.

The same pass touches the other test files: the COBS case tables, the socket and serial stream fixtures, and the ISP session helper. It also touches a `Log::log` call in the SDP loader, and it moves `<poll.h>` into alphabetical order among the system includes. No expression changes anywhere. Argument order, the `_require` conditions and the `== aErrNone` comparisons all stay identical, so no new test is needed. What I need to confirm is that every existing test and harness still compiles and passes unchanged, and that running the formatter over these files again leaves them untouched.